At the bottom of the fall, "look waters" gets only the generic typed reply (message 2952, which names the word as typed). The falls' waters are a real feature of the place, so the player should get a proper description of them instead. The test for the place needs to expect that description.

Right now the BottomOfTheFall test expects "look waters" to fall through to the generic TYPED reply 2952, with the word coming from VAR_ARG2. Nearby looks at the wall, the nest, the vents and the ceiling each get their own STOP line. The waters should be handled the same way. The fix is a look answer that describes the waters, not the catch-all. Elsewhere in the same pass, looks at named features get their own description too: the entrance at the den mouth, the drum chamber from the brink.

I'll reuse an existing variant message, selected with an argument, instead of adding a new single-use line. The row will expect STOP_ARG 3545 with argument 8. That number is presumably the slot in 3545 that matches the bottom of the fall, and I still need to check it against the message table. The test must pin both the message and the argument, so that a wrong slot or a fallback to 2952 fails. The handler for this place still needs changing so that "look waters" produces this reply.